Two problems come from reading rain files. First, a file can hold a typed rain that no rain window accepts, such as a negative value, 1000 mm or 1e308, and today it loads without complaint. Such a file should be refused at the offending value, with its line and text reported. Second, a rain file that fails to open wipes out the rain the user already had. It should leave the user's data and file name untouched.

Right now the current-format reader reads every number with Real, and that takes any value. The rain sheet editor, on the other hand, checks a value against 0 to 999.9, so a file can carry numbers the windows would refuse. OpenRainFile calls ClearRain when it fails, which resets the record to "untitled" and throws away good work. My plan is to pull the 999.9 limit into one shared constant in the header so the sheet and the parser use the same value. I'll also add a Rain reader that accepts the missing marker or a value from 0 to the limit. When it fails, it points at the token itself: it skips the separators before the token so the diagnostic shows the value's own line and text.

Only the periods a user types for that kind get the check: days within the month's length for kind 1, decades for kind 2, months for kind 3. The derived and effective columns, and the padding days past a month's end, keep using plain Real. Because of that, ReadCurrentFormat has to take the kind instead of a daily flag. The old out-of-layout test wrote wide day rains, so I'll move those wide values onto the derived columns. The tests should cover 1e308, -5.0 and 1000.0 being refused at line 7, and 999.9, 0.0 and -99.9 being read. They should also check that a failed open keeps the record, the dsSaved status and the earlier file name.